The SQLite runtime has no way to hand back everything it holds in a single consistent read: every memory together with the full snapshot history. Export or backup needs this so the output matches what a later restore expects. The Postgres store should offer the same.

SqliteRuntime can page through memories with query_page and put them back with restore. Nothing reads the whole store at once, though, and the store interface probably now declares read_all as an override. My plan is to take one connection through conn_->with and open a read transaction with Transaction::read. Inside it I call lookups::read_every_memory, then read_snapshots with std::numeric_limits<std::int64_t>::max() as the limit so no snapshot is cut, and then commit. Reading inside one transaction keeps memories and snapshots from the same moment. Two separate calls could interleave with a sweep or write and disagree.

Every step returns early through fail() with the underlying error, so a failed commit also surfaces. I still need to check that lookups::read_every_memory exists, and that read_snapshots accepts that limit and returns oldest first. A test should check that the memories and snapshots from read_all round-trip through restore, that forgotten memories are included, and that an empty store gives an empty Contents.